Deciding whether a label may reuse its pending printed caption depends on a hand-kept list of look fields. Any field added later can be silently skipped, and a stale caption then gets shown. The auto-size measurement is also written twice, in the label and in the printer, and the two copies can drift. The reuse check should always cover every look field except size, and an auto-sized label should always measure exactly as the printer does.

Right now `takePrintedCaption` calls `sameLookButSize`, which compares text, each `FontSpec` field, wrap width, alignment, pen and pixel ratio by hand. `measureAutoSize` uses the printed size if there is one. Otherwise it runs its own loop to find the widest line and multiplies `linePitch()` by the line count, which is the same loop `print` runs when `look.size` is invalid. Instead of keeping the field list up to date, I'll give `CaptionLook` and `FontSpec` defaulted `operator==`. `CaptionLook`'s member-wise compare needs `FontSpec` to be comparable too. Then I copy the printed look, set its size to the current one, and compare the whole struct. Size has to be left out because an auto-sized label's size was measured by the print, so it can legitimately differ. I'll pull the widest-line-times-pitch rule into one shared helper that both `print` and `measureAutoSize` call.

A test should check three things. Changing any non-size field, such as strikethru or pixel ratio, throws the print away. A difference in size alone still reuses it. Auto-sizing gives the same size whether or not a print was waiting.